When a report file is damaged or hand-edited, the sheet shown after opening comes straight from the file's first line. That line can be "0", a huge count, or a number beyond the rows actually read, so the editor points at a sheet that does not exist. Opening should always land on a real sheet: the last one, or a first new sheet when the file holds none.

Right now readDataFileQuietly sets m_currentNo to file.firstLine() as soon as readLines returns, whenever lines is non-empty. Further down, m_site.nipoCount is clamped with qBound to between 0 and one less than the record rows, and recountPass runs. So the sheet count gets bounded, but the current sheet number keeps the raw text. A first line of "0", "99999999" or "2147483647", or a file cut off inside the rows, leaves currentNo naming a missing sheet, and saving the next sheet probably goes wrong.

Rather than parsing and bounding firstLine a second time, I will set m_currentNo after the clamp, still only when lines is non-empty, as QString::number(qMax(1, m_site.nipoCount)). That keeps nipoCount as the one source of truth, and an empty count turns into sheet 1. A data-driven test should write a two-sheet file with a damaged first line, or cut it short, then check that currentNo is "1" for zero, "2" for the oversized counts, and "5" when five are counted and the file ends after the counts. After that, it should start and save sheet 3 with no dialogs and find it in the records.